Loading a table writes a "Reading Records => r/n" progress message to the status bar for every row. That per-row status update costs more than it should during large loads. The message the user sees must stay exactly the same, but writing it should be cheaper.

Right now ShowReadingProgress builds a fresh QString for each row. It reserves space, appends the prefix and then the digits as a Latin-1 view, and passes the result to form.stat. According to its header comment, stat puts nine full stops in front of the text, so the text is probably rebuilt a second time inside stat. I can build the complete displayed string in one go instead. I'll fold the nine dots into the static prefix, allocate the QString at its final size with Qt::Uninitialized, copy the prefix's UTF-16 units in, and then widen the ASCII digit characters directly into the same buffer.

For that to work, the form needs a way to accept text that already carries the dots. So the form class gets a statShown companion to stat that takes text already starting with the nine dots, or "". The digits buffer has room for 12 characters per number, which covers any int. A test should check that the status panel shows the same string as before, with the dots, for values such as 1/1 and a large count.